When the show's class budget runs out partway through a breed, that last breed gets the wrong set of classes. It is filled in library order, so it can end up with every class for one sex and none for the other, or with rarely entered classes while the popular ones are dropped. A partly scheduled breed should instead keep its most entered classes, for dogs and bitches alike. Class numbers must stay consecutive in catalogue order. Sample clubs generated this way should still place every dog in some class.

Right now selectShowClasses walks the breeds, then the two sexes, then every Kind. It keeps a running `scheduled` count and skips everything once that count reaches plan.breedClasses. Each scheduled class is numbered 4 + scheduled, right after the four sweepstakes. The cutoff therefore lands wherever the library order puts it. A breed cut short gets sex 0's classes first, in Kind order, and only then any of sex 1's. If the budget leaves only a few classes, one sex may get nothing, and a low-entry class such as an early puppy class can be kept over Open for the other sex.

I'll give each breed a fixed priority order: Open for sex 0 and sex 1, then Junior, late puppy, Veteran and early puppy, each for both sexes. Before the inner loops for a breed, I mark the first min(left, kClassesPerBreed) entries of that order as chosen, then lower `left` by the same amount. A full breed still gets all ten. Breeds after the budget is used up get none, as before. The emit loop keeps the library order (sex, then kind) and skips classes not chosen, so catalogue lines and numbers stay in library order. A running counter starting at 4 and pre-incremented gives consecutive numbers from 5 with no gaps. I'm not reordering the emitted classes by priority, because the catalogue and the library keys depend on that ordering.

In makeSampleClub, a dog whose own-sex classes are all missing falls back to the other sex's Open class. With the priority order, that only happens for a breed with exactly one class, which is sex 0's Open. So a bitch lands in the dog Open class. I'll add a comment there saying so. A test should set breedClasses to a value that is not a multiple of ten and check three things. The truncated breed holds Open classes for both sexes, then Junior, and so on. Its numbers are consecutive and follow the previous breed's. Later breeds have no numbers. A one-class case should place bitches in the dog Open class.